The benchmark's results print as a fixed-width block per shape. That reads fine in a terminal but is awkward to paste into a review or a document, where a Markdown table is wanted: one table covering every shape and operation, holding the times at each size and their growth, and both programs' figures when comparing with --against. It should be selected with a --markdown option.

Growth is also always taken from the size just before. With sizes such as 1k, 10k, 100k, growth over a tenfold step is what shows whether cost grows linearly, so growth should be taken from the size a tenth as large when that size is measured, and from the previous size otherwise.

A mistyped --against program should be reported at once with the system's error, not after runs start.

Today print_table loops over the shapes, gathers figures per size for "other" (index 0) and "this" (index 1), and prints a header per shape. Under it come rows per operation from a row lambda taking a program label and index, plus a "ratio" row when --against is given. Growth columns always divide figures[k] by figures[k - 1], and the headers read short_size(sizes[k]) "/" short_size(sizes[k-1]). There is no other output form.

For growth I want a small helper, growth_bases, that maps each size index to the index its growth is taken from. It defaults to k - 1 and switches to j when sizes[j] * 10 == sizes[k]. Index 0 never gets used. If the sizes aren't sorted, or several sizes are a tenth of another, the loop just takes the last j that matches. That's acceptable. A size list like 1000,2000,10000 puts 10000/1000 in the last column rather than 10000/2000, which is the intended behaviour. The header text and the ratio both read from bases, so a growth_name lambda keeps them consistent, and the footer note explaining A/B needs to describe the new rule.

For Markdown I'll print a single header before the shape loop. Its columns are shape and operation, then one column per size per program, then one per growth step per program, labelled "N: other"/"N: this" when comparing and plain N otherwise. The separator row has (2 * sizes - 1) * programs right-aligned cells. That count only works if sizes is non-empty. Presumably an empty list is rejected elsewhere, but I should check. Each operation row then carries its shape name, and I skip the per-shape text header and the ratio row. The ratio row is left out because the both-programs columns already let a reader compare. The "ratio:" footer note gets suppressed in Markdown mode. The A/B note still prints after the table, separated by a blank line, which Markdown treats as ordinary text.

To avoid writing the same thing twice, I'll pull out time(k, which) and growth(k, which) lambdas and a programs vector of (label, index) pairs. That vector is {"", 1} alone, or {"other", 0}, {"this", 1} with --against. The text rows and the Markdown rows then iterate the same list, and the old row lambda goes away. The text output should look exactly as before apart from the growth bases and the footer notes. The labels "" and "this" go through the same "%-5s" as before.

The access check on --against belongs in main, after the --run branch returns and before print_table, using X_OK and strerror(errno). That way a child --run process never does the check. I need to confirm unistd.h, cstring and cerrno are included. Probably they are, since the program already forks and execs, but I'll check. The usage text and the comment at the top of the file both need the new option and the new growth rule.

Tests should pin down several things. growth_bases for 100,1000,10000 should give the tenth each time. For 100,300,1000 the last base should be the first size. For unrelated sizes it should fall back to the previous one. With --markdown and one program, the header/separator column count should match the row count, and with --against the count should double. The text output above the footer notes should be unchanged for consecutive tenfold sizes. A nonexistent --against path should exit 1 with the message before any run starts.